When a batch of vector deletes is cut short before its graph repair runs, for example by a crash after some of its per-key commits, the removed nodes probably stay in the on-disk graph indefinitely. Today's promise that the graph ends with no removed node, every live vector reachable from the entry point and recall as good as a fresh build holds only when the batch finishes. Later writes should pick up and finish the owed repair, even writes that remove nothing, until no removed node and no pending repair record is left. Search results must stay correct throughout.

Today a batch of deletes through `delete_in` defers graph repair to the end of the batch. A large bulk is one pass over the graph, and a small one costs what as many single removals would. Each key's delete commits on its own, so if the batch object is dropped before it finishes, the store holds committed removals whose repair was never done. As far as I can tell, the record of what is owed lives only in memory in that batch, so nothing later knows the graph still carries removed nodes. I need to confirm this in the delete and write paths.

My plan is for each delete to note in its own rows, inside the same transaction, what repair it owes. A commit that lands then always carries its debt with it. Ordinary writes then drain some of that queue, so the graph converges without anyone having to finish the batch. A repair pass when the store opens would also work. But it adds a full scan to every open and makes startup pay for work that writes can spread out. Waiting for the next bulk delete is no answer, because one may never come. Spreading the repair over writes keeps each write's extra cost bounded, and a finished batch still repairs in one pass as before.

The edge cases matter. Writes that remove nothing, such as a plain `patch` of a field, must still drain the queue, or a read-mostly collection never heals. The queue rows must be deleted as their repair completes, so `queue_rows` returns to zero rather than lingering. Half the nodes gone at once must not leave the entry point dead or leave unreachable islands. The graph snapshot helper probably needs to expose `queue_rows`, and the file's header comment gains a clause about interrupted deletes.

The test declares an on-disk index over 600 vectors. It deletes every second key in its own committed context through a repair batch that is never finished, and checks that 300 deleted nodes remain. It then patches live keys, with a cap of 2000 writes, until `deleted_count` reaches zero. Finally it checks for no deleted nodes, no queue rows, nothing unreachable, and that every live vector is its own top search hit.